The mouse-hint test that checks the first click without a mouse builds its Machine with an empty-brace screen argument and an inline host choice. This no longer reads clearly and probably no longer builds unambiguously. The test should construct the machine explicitly and keep checking the same behaviour.

The test picks the host inline inside the Machine initialiser: a WindowLikeHost wrapper when `window` is set, otherwise the rig's own host. It passes a bare `{}` for the screen slot, next to `r.p.m.fs` and another `{}`. If Machine's construction has changed, for example through a new constructor or a second type that `{}` could convert to, that bare brace is probably ambiguous or at least unclear about what it builds. I still need to check Machine's current constructors to confirm this. Naming `Screen{}` explicitly settles which overload and member is meant. Pulling the conditional into a `Host& shownOn` reference keeps the initialiser readable and makes the host choice visible.

Writing `Screen{}` is better than adding a helper or a default argument, because it keeps the change inside the test and the rest of the setup is unchanged. The assertions stay the same. The hint must still appear once, and only in the window case, whether the first click goes through the wrapper or the plain host. Other tests that build Machine with a bare `{}` screen probably need the same treatment and are worth a look.